When a write fails because a class lacks mandatory items, the error sink names only one missing item. A header that lacks CreatorVersion, ChangeHistory and Purpose reports just the first. Every missing item should get its own diagnostic, so a user can fix them all in one pass.

Today `report_missing` takes one `const char*`, which the frame's write helpers get from `object.missing_item()`. It adds a single "Mandatory element missing: X is not set" message to the sink, or "an item" when the pointer is null. If there is no sink, it returns ELMX_OCCURRENCE_ERROR_ON_MARSHAL. The single item is the cause: whatever else is absent never reaches the sink. I will have it take a vector of names and add one message per name. An empty vector still gets a generic "Mandatory element missing" message, so a failed occurrence check never goes silent. The return codes stay the same.

In the header, the declaration changes, and a small `missing_items_of` helper fills the vector through each class's `missing_items`. It runs only after `is_occurs_ok()` fails, so a good write pays nothing. The generated classes probably need that collecting method, which I still have to check. The diagnostics test should expect the three header messages, in order, at /Kyr/Preamble/Header.